The message viewer gets slower as a conversation grows. Adding a new message, or re-rendering the whole page, costs more and more because the entire conversation is laid out as one huge paragraph. The view also keeps undo history it never uses. The page should look exactly as it does now, with one message line per visual line and spaces preserved. Appending a line should cost roughly the same no matter how long the conversation already is.

Today renderWholePage calls setHtml on the full page built from Conversation::ConversationToHtml, which ends every stored line with "<br>". appendToPage inserts the same kind of HTML at the end of the document. Because "<br>" is a line break inside a block, not a block boundary, the whole conversation sits in a single QTextBlock. Every append therefore re-lays-out that one ever-growing paragraph. The document also records undo steps for each insertion, which is pure overhead in a read-only viewer, so I'll disable undo/redo in the constructor.

My plan is for each stored line to get its own block. appendToPage walks the lines, calls insertBlock before each one except the very first line of an empty document, and inserts the font head, a per-line conversion and the closing "</font>". The per-line conversion lets hard spaces and emoticon replacement be applied without the trailing "<br>", so the conversion side needs that function, sharing the space handling with ConversationToHtml. Wrapping the loop in one edit block keeps the layout update to a single pass. renderWholePage then becomes clear() followed by appendToPage over m_memoMessages, so both paths produce identical structure. The edge cases are an empty document, where no leading empty block should appear, and an empty lines list. A test should check that the block count equals the line count after a render followed by appends, and that the plain text matches the stored lines.